The simulated lab assigns default SAS addresses to enclosures and default NAA identifiers to SAS and SATA disks whose leading digits look like identifiers real manufacturers use. Output from the lab, such as sg_inq, sg_vpd and sg_ses listings, can then be mistaken for real hardware or collide with it in logs and fixtures. The defaults should use clearly made-up prefixes that belong to no real vendor. Enclosures must still get distinct addresses, SAS and SATA disks must stay apart, and explicitly given values must still be honoured. Tests and comments that quote the old values need to follow.

In complete_description, an enclosure with no sas_address gets 0x5000C0FF0A000000 plus (i + 1) shifted left by 12. A SAS disk with no naa gets 0x5000C50000100000 plus n shifted left by 4, and a SATA disk gets 0x5000039000200000 plus the same offset. These prefixes look like real manufacturers' identifiers, so anything the lab prints appears to name actual vendors' products. The fix is to swap in invented prefixes and leave the layout alone.

I keep the arithmetic as it is so only the high bits change. Enclosures move to 0x50E1AB0000000000 with the same (i + 1) << 12 step. SAS disks move to 0x50D15C0000100000 and SATA disks to 0x50D15C0000800000, both keeping n << 4. The two disk kinds now share one prefix, so the 0x100000 and 0x800000 bases are what keep them apart, and they only meet after a very large n. Enclosure and disk prefixes differ after their shared leading 0x50. Identifiers derived from the enclosure base, such as the logical unit at base + 0x100 or the alder element text at sas_address + 0x27F, keep their offsets. Values that a user supplies are not rewritten, because each default applies only when the field is zero.

default_lab sets alder, lab.enclosures[5], to a fixed address that equals what the formula gives for index 5 ((5 + 1) << 12 = 0x6000). I change it to 0x50E1AB0000006000 so it stays equal to the formula under the new base. The comment above hex16 and parse_hex_u64 quotes an example address and should use the new form. Anything else that hard-codes 5000C5 or 5000C0FF probably needs a search.

Tests need updating. The disk spec helper and the VPD checks should expect 0x50D15C00 as the top 32 bits. The enclosure seat calls should use the new NAA values. The process tests should feed the new addresses in their JSON and look for the lowercase forms sg_vpd and sg_ses print, for example 0x50d15c0000100001 and 0x50e1ab000a0bc100. Together these confirm that defaults, explicit values and derived identifiers all carry the new prefixes.